While a chapter is still being paginated, its page count is reported as 0, and the reader's page strip and the chapter page counts go wrong. Wanted: the strip shows just "Page N", with no "of" total, and does not mirror the page number for right-to-left books. A report arriving mid-pagination should also leave the chapter's previously known page count in place.

The page-report test table has a row for an unknown total: with 80 pages it reads "Page 70 of 80". There is no row for a chapter count of 0, which is what the layout reports while a chapter is still being cut. In that state the code probably prints something like "Page 3 of 0". For right-to-left books it probably also mirrors the number against a zero total, giving a nonsense page. I want a total of 0 to mean "unknown" in pageReport: print "Page 3" alone and skip the right-to-left mirroring.

The second problem is in didChangeReflowableBookPage. A zero-count report for a chapter probably overwrites the count it already has, which then breaks the cumulative book-page figures. So a report with a count of 0 should keep the stored count. I'll add two table rows, one left to right and one right to left, both expecting "Page 3". In the "pages before a chapter" test I'll send a zero-count report after the real ones and check that the later book-page figures (14 / 300, 33 / 300) do not change.